The test helpers are scattered and duplicated. The end-to-end tests reach file helpers through Sandbox statics such as Sandbox::describe_tree and Sandbox::write_file. SKIP_WITHOUT_SANDBOX is defined identically in more than one test file. Unit tests like the process tests keep private copies of small helpers, for example one that turns a thrown AppError into its display text. I want these shared helpers in one place that any test can include directly, so tests read consistently and stop carrying copies. Test behaviour and assertions must stay exactly as they are.

Today the generate end-to-end tests call Sandbox::describe_tree and Sandbox::write_file wherever they snapshot a tree or plant a file. That happens in source_tree(), in the unchanged-rerun test, the low-boot-space test, the foreign-entry test, the copy-failure test and the linked-data-directory test. Those helpers have nothing to do with a sandbox. They walk a host path and print it under TreeOptions such as kEveryChange, or they write bytes with a mode. Keeping them as Sandbox statics ties every caller to the sandbox type just to describe a directory. Meanwhile the process unit tests use write_file and ScratchDir from a system fixtures header, and they carry their own error_text lambda wrapper.

The root problem is that shared test support has no home of its own. As a result the SKIP_WITHOUT_SANDBOX macro is pasted into both the machine fixture header and the status command test. error_text is the kind of helper that will be copied again the next time someone tests an AppError message.

I plan to split the support code into small focused headers under a support directory. One holds files: write_file and describe_tree. One holds error_of, one ScopedEnv, one ScratchDir. The file helpers become free functions in snapwright::testing. I prefer this to another option the code suggests, which is to keep them on Sandbox and re-export them. Free functions need no qualifier inside the testing namespace. Unit tests in snapwright::system can then reach them without dragging in anything end-to-end.

In this generate test file the change is mechanical. I include support/files.hpp and drop the Sandbox:: qualifier on every describe_tree and write_file call, leaving the arguments untouched. The calls include the 0444 mode passed when corrupting and restoring the archived object, and the custom kFiles options that compare content and inodes but ignore mtimes. The test namespace is snapwright::testing, so unqualified lookup finds the free functions. I still need to check that MachineTest or Sandbox does not also declare a member or static named describe_tree or write_file. If one does, and it is reachable from the fixture's scope, it would shadow the free function inside TEST_F bodies or cause an ambiguity.

Elsewhere, SKIP_WITHOUT_SANDBOX leaves both the machine fixture header and the status command test. It has to be defined once somewhere both can see, probably next to Sandbox. The status test still uses the macro, so whatever header it includes must now supply it. In the process test, error_text goes away in favour of testing::error_of, brought in with a using declaration. That means error_of must keep the same contract: return the AppError's display() text, and return "(no error)" when nothing throws. Otherwise a test expecting an error could quietly pass on a different string. The base/app_error.hpp include then moves out of the process test and into the support header. The system fixtures include is replaced by the specific support headers the process test uses, error_of, files, scoped_env and scratch_dir. I still need to check that FakeToolPath is declared in one of those.

No new behaviour needs a test. The proof is that every existing test compiles and keeps its exact expectations, including the literal error strings compared through error_of and the tree descriptions compared before and after refused runs. It is worth confirming that the free describe_tree formats output exactly as the Sandbox static did. The copy-failure test relies on inode numbers showing replaced files and on mtimes being ignored. If formatting or option handling shifted, that test could start passing or failing for the wrong reason.